Compiled VB programs only get keystrokes through a TextBox's KeyPress event, and only when a control has focus. Form-level Form_KeyDown, Form_KeyUp and Form_KeyPress handlers never fire. TextBox KeyDown/KeyUp never fire either, and the form's KeyPreview property has no effect. Programs that handle hotkeys or game-style input on the form therefore do nothing. The runtime should raise KeyDown and KeyUp on forms and text boxes. KeyPress should reach the form when nothing has focus. With KeyPreview set, the form should see each key before its control, and it should be able to cancel the key by setting KeyAscii to 0.

Today instantiate selects KeyPressMask but not KeyReleaseMask on form windows. On KeyPress it calls key_press only when form_states[i].focus is non-negative, and otherwise drops the key. Inside key_press, the ASCII value goes straight to key_ascii for the focused control. The form never gets a chance at it, and key release events never arrive at all. The compiler side already gains KeyDown, KeyUp and KeyPress in the form event table, plus KeyDown/KeyUp for TextBox. VBFormDef now carries key_preview, so the runtime needs to honour both.

I'll forward-declare key_event, which raises KeyDown/KeyUp (form first when KeyPreview is on, then the focused control), and form_key_press, for KeyPress with no focused control. I'll add KeyReleaseMask to the XSelectInput call. The loop will raise KeyDown, then KeyPress: through key_press if something has focus, otherwise through form_key_press. KeyRelease raises KeyUp. Because a handler can unload the form or end the program, I check running and form_states[i].loaded after KeyDown before going on. Inside key_press the same concern applies. With key_preview set I call key_ascii with control -1 first. I only pass the result on to the control if it is non-zero and the program is still running and the form still loaded. This keeps the existing early return when the value is 0.

The alternative is to route everything through key_press and special-case focus there. I'd rather keep the focus-less path separate, because key_press works on the focused control's text. Tests should check several things. KeyDown comes before KeyPress, and KeyUp arrives on release. A form with no focused control gets KeyPress. With KeyPreview on, the form sees the key first and setting KeyAscii to 0 stops the text box from getting it. Unloading from KeyDown must not crash.